The depth-aware splat writer is slow on its common case. For every placed splat it unpacks the four signed window bounds from the packed shape, tests the window's size and whether the window's rows fall in the band, and computes the lower-left cell. It does all of this serially, one splat at a time, inside the draw loop. The placement stage already has every input needed to settle this for a whole vector of lanes at once. I want the writer to do no per-splat decoding for pixel-sized and two-by-two windows. The rendered output must stay exactly the same.

Today DrawPlacedWindows branches three ways. If the shape is zero, it draws the lone pixel at p.offsets[j], but only when band.HoldsRow(py) holds. Otherwise it sign-extends x0, x1, y0 and y1 from the shape bytes. If the window spans at most one step each way and band.Holds(py + y0, py + y1), it draws the four corner cells in straight-line code from a corner it computes from offset, y0*stride and x0. Everything else goes to DrawDepthAwareWindow. The byte extraction, the band test and the corner arithmetic all sit on the serial path for every splat, even though they depend only on values placement already has in vector registers.

My plan is to move that classification into placement. Each splat gets a small kind and a precomputed corner offset. Bit 0 of the kind marks a second column, bit 1 a second row, and a sentinel kLargeWindow means "use the general window". The scalar DepthWindowKind and DepthWindowCorner define the meaning. A lane-wise DepthWindowKinds does the same sign-extension with shift pairs, masks in the size and band tests, and selects the sentinel otherwise. Both StoreSplats and the DeferredStretch path have to fill the new windowKinds and windowCorners scratch arrays. The deferred path scatters them through at_ the way it scatters depths and shapes. VectorScratch::Reserve resizes both arrays, PlacedSplats gains kinds and corners pointers, and the test harness's Placement fills them with the scalar helpers. The writer then tests kind == 0 and kind < kLargeWindow and reads the corner directly. It decodes the shape only for large windows, where the general routine's own cost dominates anyway.

One edge case is the single pixel. Under the old code, a zero shape whose row lay outside the band was skipped by the HoldsRow test inside the writer. Under the new classification, a zero shape outside the band gets kLargeWindow, because the band check fails. It then goes to DrawDepthAwareWindow with zero extents, which probably clips it to nothing. That needs a look, to confirm the general routine handles an out-of-band empty window the same way. The kind == 0 branch can drop its band check, since kind 0 now implies the pixel is in the band.

The corner is an int32. It must match the ptrdiff_t arithmetic the writer did before, so offsets plus y0*stride must not overflow. That holds for any frame the offsets already fit. Tests should cover every window size from zero up to two-by-two, each lying inside, straddling, and outside the band edges. They should check that the vector and scalar classifications agree and that the pixel and depth buffers match the old output.